Two things go wrong in the main window today. A job named on the command line opens straight from wherever it lies, so a shipped example can be edited and saved in place. The other ways of opening an example (the open dialog, the recent-files list, the About box) should likewise work on the user's own copy. Second, after switching the output language the status bar keeps the previous hint in the old language until the mouse moves onto another control. The hint should change language at once.

JobFromCommandLine joins the command-line arguments after the first into a path and stores it straight into JobFileName. Reading, the dimension checks on the .Calidrex and .Calidrex3D endings, and everything after that all use that raw path. If the path is a shipped example, the user's edits would go back into the shipped file. The other open paths are being changed to pass the name through UserCopyOfShippedJob: the open dialog, the recent-files entry, and the About box button. The command line should do the same, so the example is opened from the user's copy and JobFileName names that copy. The empty case must keep its early return and still set JobFileName to the empty string. Only a non-empty name goes through the mapping, and the mapped path is what the extension tests and the reader see from then on.

For the language switch, UitvoerNEDERLANDS1Click sends LanguageChange to every top-level widget. That retranslates status tips, but StatusHint keeps whatever text it was last given. Qt only pushes a new status tip when the mouse hovers, so nothing refreshes it until the pointer moves. I could re-run hover handling, but the simplest fix is to ask which widget is under QCursor::pos() and walk up its parents to the first one with a non-empty statusTip. The walk stops at the window boundary so a parent window's tip does not leak in. I then call ShowHint with the result before the confirmation dialog appears. If nothing under the cursor has a tip, the hint clears. That matches hovering over a control with no tip.

A test should hover a form label, switch the language both ways, and check that the status bar shows that label's hint in the new language without any further mouse movement. The forms test covering this language switch does exactly that.